The drop-file check tests build their own scratch directory by hand. SetUp calls mkdtemp under /tmp, saves the working directory, and chdirs into the new one. TearDown chdirs back and removes the tree. They also write files with ofstream and join paths with string concatenation.

The project already has a shared temporary working-directory helper for tests. This fixture should use it so the setup and cleanup live in one place. Each test should then read as what it checks, not as filesystem plumbing. The tests must keep checking the same behaviour.

CheckDropFileTest currently manages its directory itself. SetUp makes a directory from a /tmp pattern with mkdtemp, records the old cwd through getcwd into a PATH_MAX buffer, and chdirs in. The chdir matters because the comment says errors are logged to the working directory. TearDown restores the cwd and calls std::filesystem::remove_all. The tests then spell paths as dir_ + "/door.sys" and write the sample with an ofstream temporary. All of this duplicates what testing::TempWorkDir in testing/temp_dir.h is for. That helper offers Path() and Write(name, bytes), and I am adding a PathTo(name) that returns path_ + "/" + name. Judging by its name and by how it replaces this SetUp, TempWorkDir probably also changes into the directory and restores the cwd on destruction. I should confirm that in its implementation, because the logging test relies on it.

I'll replace SetUp/TearDown and the two strings with a TempWorkDir dir_ member. Member order now matters. dir_ is declared before door_, so it is constructed first and destroyed last. The TestDoor therefore lives entirely inside the temp working directory and is torn down before the cwd is restored. That differs from the old sequence, where SetUp ran after member construction, though the chdir still happened before any test body. I'd rather keep dir_ first than rely on TestDoor not touching the cwd in its constructor.

Paths become dir_.PathTo("door.sys") and dir_.PathTo("DOOR.SYS"). The produced strings are the same as before, so the case-insensitive lookup test is unchanged. The sample is now written with dir_.Write("door.sys", "COM1:\r\n"), which writes exactly those bytes. The directory and empty-path test iterates over dir_.Path(), dir_.Path() + "/" and an empty string. Path() returns a const reference, so building the initializer list copies into std::string elements, which is fine. I'm adding PathTo to the helper rather than keeping ad-hoc concatenation, because other tests will probably want the same thing. The includes for unistd.h, climits, filesystem and fstream go away, and string is included explicitly.

No behaviour under test changes. The checks that must still hold are these. An existing file, under either case, returns without faulting, leaves "left over text" on row 19, and does not advance the monotonic clock. A missing file faults with number 53. A directory, a trailing-slash directory and an empty path all throw platform::Fault. I'll run the suite to make sure the cwd handling and cleanup behave as before, with no leftover /tmp directories.